Saving a workbook prints every formula's file text from scratch, cell by cell. Sheets built from pasted pages or filled columns hold many copies of a few shared formula trees, so most of that printing repeats the same work and makes saving slow. Saving should get faster on such sheets, and every cell's text must stay exactly what toFileText gives.

Today the sheet writer calls Formula::toFileText for each formula cell, which walks the whole tree with printTree and builds a fresh string every time. When many cells share one root Node, only the A1 references change with the origin. The literal text in between, meaning function names, operators and strings, comes out the same each time. My plan is a printer object that lasts for the whole save. It keys on the root pointer, prints a tree the first time it sees it, and on the second sighting cuts it once into a FileTextShape: the fixed text runs, plus slots for the references. Each later copy then only appends the runs and resolves the references at the new origin. I skip cutting on the first sighting because most trees on a sheet appear only once. I hold the NodePtr in the map so the pointer key cannot dangle or be reused. The printer must also skip formulas that have no root.

The A1 reference printing, including the "#REF!" case for references off the sheet, has to move into a shared helper so both paths produce identical text. The writer also has to check the length limit on the appended buffer instead of on a returned string. A test should print a varied set of formulas through one printer at several origins, over two passes so the cut shape is used. It should include sheet prefixes, whole rows and whole columns, off-sheet results, a kept formula and the maximum cell. It should also append after existing text, and compare each result with toFileText.